On a fresh install, each capture during an exam goes into whichever slot is currently selected. That forces the user to click an empty slot before every picture. New profiles should instead default to sending each capture to the next empty slot, so users can capture repeatedly without extra clicks.

The first-run profile code writes a fixed list of settings through SettingsStore, such as SubTitleSize, SubTitle and NumberLabel. The capture behaviour is not among them. A new profile therefore falls back to whatever the capture code assumes when the key is missing, and that is probably "use the selected slot". The fix is to add SettingsKeys::CaptureSelectsNextEmpty to that list. Its value comes from CaptureOptions::flagText(true) rather than a literal, so the stored text always matches what the reader in the imaging module expects. I'll leave the built-in fallback alone, because changing it would also change behaviour for existing profiles that never saved the key.

In the first-run test, next to the other value checks, I'll assert that CaptureOptions::selectsNextEmptySlot(s) is true after the profile is created. That confirms the key is written and that it reads back correctly through the same helper the capture code uses. The test file needs to include imaging/CaptureOptions.h for this.